Sending a firmware package to a camera is slower than it needs to be. Each message of an entry is read from the package, scrambled and added to the digest only after the device has answered the previous one, so the device's working time and ours add up instead of overlapping. I want that preparation to happen while the device is busy, with the same messages going out in the same order. Progress must still report how much of the package the device has accepted, not how far ahead reading has got.

Today SendEntry loops strictly in sequence. It checks for cancellation, calls package.NextMessage(), copies the bytes into FSendBuffer through SetMessage(const TBytes&), and calls SendMessage, which sends the buffer and waits for the reply. Only after an accepted answer does it run `sent`. The caller's `sent` then reads reader.Position(). Nothing is prepared while we wait on the network, and every block is copied once more on its way into the send buffer.

I will split the send from the wait. I call SendBuffer, then fetch the next message, and only then call WaitReply for the one already sent. Because the reader moves ahead before the answer arrives, Position() at callback time would overstate progress. So I record package.Position() right after sending and pass it to `sent`. The signature becomes std::function<void(std::uint64_t)>, and the caller reports `through` instead of reading the reader itself. SetMessage takes TBytes by value and moves into FSendBuffer, so SendEntry can hand over its buffer without a copy, while Login's message is const and is still copied. The header declaration and the existing test lambda need the new parameter too.

The order of the checks matters. A bad Result or Done is looked at before cancellation, and cancellation is checked before each send. If reading fails after a block has gone out, that block's reply is still awaited and counted before the error is returned. The test where the package ends inside a file's data should therefore still see `sent` run twice, for the header and the first block, and then get PackageCut. A refused block still ends the entry. The message prepared ahead of it is dropped, and no digest follows. A test should pin the reported positions to the accepted messages' ends.